Little-endian byte helpers are scattered and duplicated. The storage engine keeps its own byte-order header, the blob code defines its own 64-bit readers and writers, and the zip code has private Get16, Get32 and Get64. One shared set of helpers is wanted so these copies cannot drift apart.

The blob header source currently defines le::GetI64 and le::PutI64 itself, as byte-by-byte loops, and declares them in its header. Its other readers, le::GetI32 and le::GetU16, come from the storage engine's byte_order.h. The zip archive code does the same job again with its own inline Get16, Get32 and Get64. Three copies of one job make the code harder to maintain, and since the zip code lives outside sqlengine, the storage header is the wrong home for helpers both sides need. I am moving to a single platform/byte_order.h.

In this file that means switching the include to platform/byte_order.h, deleting the local GetI64/PutI64 bodies and removing their declarations from the header. The blob loaders and storers can then use the shared versions. This assumes the platform header provides le::GetI64, le::PutI64, GetU16, GetI32, GetU32 and GetU64 with the same little-endian semantics, and I still need to confirm that. Every file that includes the old sqlengine path has to be repointed. The zip call sites become le::GetU16, le::GetU32 and le::GetU64. Tests should pin the round-trip of negative and large int64 values, blob reference and locator Load/Store, and zip parsing of end records, zip64 locators and data descriptors.